When a new warp mode is added, the AVX helpers readPhase8 and warpSample8 quietly treat it as a pass-through in their final branch, and nothing flags it. The build should fail until each helper has explicitly decided how the new warp is handled.

Both readPhase8 and warpSample8 are templated on the warp M and use if-constexpr chains. Their last else branch returns the input unchanged. That is correct for the warps that really leave the phase or sample alone. It is also what any warp nobody thought about would fall into. So a new mode, or one left out of the chain by mistake, builds and runs with wrong output and gives no sign.

I am putting a static_assert inside that else branch, listing the warps that are meant to pass through. For readPhase8 those are plain, fold and crush. The comment notes that bend's phases are handled by readPhases itself. For warpSample8 they are plain, bend, hardSync, mirror and phaseMod, with fold's sines done by warpSamples. Because the assert sits inside a discarded constexpr branch, it only fires for warps that actually reach that branch. Branches that do handle a mode stay the same. These lists need checking against the real warp enum and the earlier branches, so that no valid mode trips the assert.